Releasing a key in the position name field on the career-path form should do nothing, silently. Today the form has no key-release behaviour for that display-only text, and releases can travel further. The field only shows the position chosen in the employer/position combo, so nothing typed there should count.

Today edtEdtNmbCarg is a disabled line edit that cmbEmpCargChange fills with the combo's text. It has no key-up handler. The form's FormKeyPress handler takes a (Sender, Key) pair, so I am adding edtEdtNmbCargKeyUp with a (Sender, Key, Shift) signature and declaring it in the header. The handler simply throws EAbort. That is a silent abort: whatever key is released changes nothing and no dialog appears, which I expect because the call runs inside ErrorGuard::run. The construction code needs an event filter on edtEdtNmbCarg that catches KeyRelease, calls the handler inside the guard, and eats the event. I chose a filter over subclassing the edit because it leaves the CubiertaCombo cover and the widget type alone.

Separately, I want a note in TreeViewCarreraDblClick explaining that the tree does not toggle a node itself on double click (per UAcSemaf.ui), so setExpanded(true) leaves it open. A test should release keys over the field and check that its text is unchanged and no dialog shows.